When an end-to-end test comparing window geometry fails, gtest prints QPoint, QSize and QRect values as opaque byte dumps, so it is hard to tell what went wrong. Failure messages should show coordinates and sizes in a readable form.

The e2e test header compares Qt geometry types directly in assertions. Qt types have no gtest printer, so on failure gtest falls back to dumping raw object bytes, which tells me nothing about positions or sizes. I want points printed as "(x, y)", sizes as "w x h", and rects as their origin followed by their size.

gtest looks up a PrintTo overload via argument-dependent lookup, and for QPoint, QSize and QRect the associated namespace is the one the Qt classes live in. That is probably the global namespace in this build, so the overloads have to sit at global scope, outside paxamon::e2e, or lookup won't find them. Defining operator<< would also work, but it could clash with any stream operators Qt or other code provides, so PrintTo is the narrower hook. The functions are defined in a header, so they must be inline. I also need the ostream header. A quick check is to make a geometry assertion fail on purpose and confirm the message shows readable values.